On Linux, the sound service for event sounds is tied to libcanberra from the moment the program starts, even though most runs never play a sound. A system without that library, or with a copy that lacks the expected functions, should still run normally and simply stay silent. Commands that play a sound must still do their work.

Today CanberraSound only holds a ca_context and remembers whether it tried to open one. It opens one on the first sound and keeps a failure so a missing sound server costs a single attempt. The libcanberra calls themselves are probably linked directly, so the library has to be present when the program starts, even in runs that never make a sound. I want the library opened with dlopen on the first sound instead. I'll keep the lookups in a private Library struct held by a unique_ptr, so the header needs no canberra details beyond the forward-declared ca_context. If the library is missing, or any needed symbol is not found, fContext returns null and m_openTried stops further attempts. The .cpp needs the matching dlopen/dlsym code and a destructor that tears things down in the right order. The build should probably stop linking canberra directly.

To make this testable I'll give the constructor a library name, defaulting to LIBRARY, "libcanberra.so.0". A test can then point it at a name that does not exist, and also at a real library that lacks the entry points, such as libm.so.6. The test should show that the lock command still toggles and stores its setting, and that no message box appears.